Progress callbacks across the clustering code identify their phase with bare integers: 0 for distances, 1 for merging, 2 for optimal-ordering costs, 3 for best-pair search, 4 for orienting, and 5 for weight ordering. Readers and anyone handling the callback must know these numbers by heart, and nothing ties a call site to its meaning. Each call site should name its phase instead. The values passed and the behaviour seen by callers must not change.

In COptimalOrdering, every DoCallback call passes a literal phase number. ComputeCosts and EndCosts pass 2 while they fill the cost table. GetBestPair passes 3 while it scans leaf pairs. Backtrack passes 4 while it orients nodes. The other engines do the same: the merge engine uses 0 and 1, basic cluster's FinishRun uses 1, and Eisen ordering uses 5. The numbers mean something only by convention. A typo would go unnoticed, and there is no single place that lists the phases.

I want one shared set of named phase values that all these files can use. The names I plan are kPhaseDistances, kPhaseMerging, kPhaseOptimalCosts, kPhaseOptimalPairs, kPhaseOptimalOrienting and kPhaseWeightOrdering. They keep the existing integers 0 through 5, so any consumer that switches on the number still behaves the same. I could instead change DoCallback's signature to take a strong enum type. That would touch the interface and every implementer of IProgressThreadCallback, which is more than a naming cleanup needs. Where the constants live, and whether the header is already included in each of these files, still needs a check.

Every call site has to change in the same effort, including ReportBefore and ReportUpTo in the merge engine, or the code ends up with mixed styles. A test should pin the numeric value of each named phase to its old integer. It should also check that a recorded callback sequence for a small ordering run still reports phases 2, 3 and 4 in that order.